In the GTK/WebKit shell, a command that throws while handling a script message can bring down the whole application instead of the caller just getting an error back. Separately, the window's class and application name are not set to match the package, so the desktop entry's StartupWMClass does not line up with the running window.

Today on_script_message checks permissions, looks the command up in shell.commands and calls it, moving the reply callback into it. Nothing catches an exception thrown by the command, so it escapes out of a GLib signal callback and probably ends the process. I want a command failure to become that call's answer. I'll wrap the invocation in a try/catch on std::exception and reply with fail("Command " + name + " failed: " + what()). That means I must pass reply by copy rather than std::move. Otherwise the catch block could be holding a moved-from callback. A command that replies and then throws could end up answering twice. That is worth a look, but it seems better than a crash. Non-std exceptions still escape. A test should have a command throw and check that the page gets the failure message and the shell keeps running.

For the window class, GTK derives WM_CLASS from the program name, so run() should call g_set_prgname with context.package.short_name before gtk_init_check. That makes it match the desktop entry's StartupWMClass, which is probably generated from the same short name elsewhere. I'll also set g_set_application_name from identity.product_name so the readable name is correct.